Stopping a USB recording today just clears the recording flag and closes the file. Frames the camera has already handed over can be lost or cut off. Stopping should first write every frame already handed over, then close the file cleanly, and the API comment should say this.

StopRecording's comment says that for USB it clears Application::usbRecording and then finalises the writer. WinMainDlg::FinaliseRecordings does the same two steps by hand. That was fine when frames went straight to the writer. Now the USB engine hands recorded frames to a recorder that trims or encodes them on worker threads through a bounded queue. Clearing the flag and stopping the writer at once would drop frames that are still queued or being encoded, and could race a worker that is still writing. So the USB stop should go through usb.EndUsbRecording(). It waits for the frames already handed over, then ends the recording through the new Application::StopUsbRecording, which keeps the one safe order of clear then finalise.

I only rewrite the comment here. The return values stay as documented: 0 and harmless when nothing records, -1 with no camera. WinMainDlg changes to match, and the implementation of StopRecording probably needs a look to make sure it calls EndUsbRecording. A test should check that frames submitted just before the stop are in the file. It should also check that a stop with no recording running returns 0 and does nothing.